When the user switches away from the application and back while a device is being programmed, the panel recalibration runs straight away, in the middle of the transfer, which relies on the calibrated delay. The recalibration should wait until the next return to the application, once the device is no longer busy.

At present, MainInterface::AppActivate takes the recalibrate_ flag, clears it and runs hooks_.calibrationSequence if one is set. It does not check whether a device transfer is running. AppDeactivate probably sets that flag. So a simple switch away and back during programming starts a calibration while the transfer is still timing itself on the old calibrated delay. The fix is to return early from AppActivate when deviceBusy_ is set, before recalibrate_ is read or cleared. The request then stays pending and is picked up on a later activation. I prefer this to clearing the flag and dropping the request, since the user did leave the application and the recalibration is still owed. I also prefer it to running it at the end of the transfer, which would tie calibration to device code.

The test needs a way to read whether a recalibration is still pending, so the window should expose recalibrationPending(). In the existing programming test, the pump callback should deactivate and reactivate the window while the transfer runs. Afterwards the test should check that panelCalibrations is still 1, meaning no extra calibration ran mid-transfer, and that recalibrationPending() is true. The existing checks on NewTimer and the central widget being enabled stay as they are.